Every screenshot program repeats the same startup: it checks for an output directory argument, creates that directory if it is missing, and opens the demo database, reporting failures with an exit status. This should live in one shared place so that the programs behave the same and new ones stay short.

Today each screenshot main does its own setup. If argc is below 2 it prints "usage: %s OUTPUT_DIR" and returns 2. It converts argv[1] with QString::fromLocal8Bit and calls QDir().mkpath on it. It then calls ScreensData::OpenDemo, and on failure prints "demo data: ..." with the problem text, calls Close and returns 1. I plan to move this into an inline helper in the shared header next to ScreensData. The helper returns 0 when setup succeeds and the exit status otherwise, and fills in the output QString through a reference. A caller can then write "if (status) return status" and keep its own QApplication and ScreensData. The QApplication has to be created before the helper runs, as it is now, so the helper should not create it.

The header needs QDir and cstdio. I'll convert the main I know about and probably check the other screenshot programs for copies of the same block. Because out is now a non-const local assigned by the helper, a later shadowed name is worth watching for. A test should check that a missing argument returns 2 with the usage message, that a demo-open failure returns 1 after Close, and that success returns 0 with the directory created.